The virtual Y16 cameras use the SDK's own radiance curve and its own grid expansion to produce their signal. As a result the ISP chain is tested against its own model and recovers temperatures exactly, which proves nothing. The world should follow independent in-band physics and smooth per-pixel shading, so that the SDK's approximations show up as real, bounded errors instead of being hidden.

Today makeCalibrationSet builds the kt and bt grid values with per-node jitter, using a random phase that it keeps as a local variable. The camera then runs tcsdk::expandGrid on those same tables to get its per-pixel gain and offset. Radiance everywhere, in responseFor, countsPerKelvin and correctedRadiance, comes from tcsdk::radiance, and the 160 camera maps it back with tcsdk::temperatureOfRadiance. Both the shading and the radiometry are therefore defined by the code under test. Its residuals are zero by construction, apart from the jitter that expandGrid also reproduces.

I want the shading to be smooth analytic fields, shadingGain and shadingOffset, which the header declares. They take u and v running from -0.5 to 0.5 between the corner pixels. kt and bt only sample these fields on their grid. The camera evaluates them at every pixel. That means CalibrationSet must carry the phase so that rebuildSignal can rebuild the same offset pattern. Radiance switches to bandRadiance and bandTemperature. The K7-22 is trickier, because its gain is stated against the SDK's curve. I pin its gain at 30 °C so the raw value stays affine in the band radiance, and I derive perKelvin from the same k7Raw. The comments must now say that recovery holds only as far as the grid interpolation and the table allow. Tests should check that pixels between grid nodes keep small but nonzero errors, that corner pixels match the grid exactly, and that the phase of a set reproduces its offset.